After the females' eggs are read, the session keeps only the computed two-sex life table and throws away the raw fecundity data. Own-sample bootstrap and jackknife replicates need that per-female egg data to compute their own life tables, so the session must retain it.

Right now `Program::run` for a `ReadFecundityRequest` reads the file with `readFecundityFile` and passes the result straight into `computeFecundityLifeTable`. Only the resulting `FecundityLifeTable` is stored in `Session::lifeTable`. The `FecundityData` is a temporary and is gone afterwards. Anything that resamples individuals, such as own-sample replicates, needs the eggs of each female and not just the aggregated table. So I'm giving the session a `FecundityData` member next to `lifeTable`, with a comment saying what it is for. To get the type, I include the fecundity file header.

In `run`, I'll bind the data to a local, compute the table from it, and move it into `s.fecundity` right after `s.lifeTable` is assigned. That way both are stored only on the path that stores the table, and not when an earlier check bails out. Re-reading the file later would be worse, because the file could change or go missing. Whatever code resets the session probably also needs to clear this field, and that still needs a look. A test should check that after a successful read, `s.fecundity` matches what the file contains.